Several tests in this suite seed loyalty cards by hand-writing INSERT statements into RC_CLI_FIDELI_CARTAO. Each one hardcodes CD_EMP = 1 and spells out the column list, and one packs two rows into a single multi-row VALUES clause. This is repetitive and brittle. If the card table's required columns change, every one of these strings has to be found and edited. I want card seeding in these tests to go through the same kind of shared test helper the suite already uses for other fixtures, so the tests state only the client, card number and control number.

Right now three test bodies insert into RC_CLI_FIDELI_CARTAO directly through m_db.executar with literal SQL. The CD_EMP = 1 value and the column list are repeated each time. The only things that really vary are CD_CLI, NR_CARTAO and NR_CONTROLE_CARTAO. One of those tests builds the card number with cartaoRegistro and splices it in with arg. Another inserts two cards, for clients 500 and 510, in one multi-row statement. The same file already calls a free helper, RecusarGravacao(m_db, ...), so a helper taking the database handle fits the existing style.

I'll use a shared function, InserirCartao(m_db, cdCli, nrCartao, controle), that returns bool so each call sits inside QVERIFY just like the old executar calls. I prefer that over a private member like cliente or membro. This fixture is probably useful to other test files that touch the card table, and a free function beside RecusarGravacao can be shared. The helper should bind its values as parameters, or at least build the statement in one place, so the table's shape is known in a single spot. It still needs a look at whether the table has other NOT NULL columns that the literal INSERTs relied on defaults for.

For the two-card insert I'm splitting it into two calls. That costs an extra statement but keeps the helper single-row and simple. It also makes a failure point at the specific card. Each card's atomicity doesn't matter here, since the test only needs both rows present before the import runs.

The helper must also be declared and defined wherever the shared test utilities live, probably the same header that provides RecusarGravacao. The tests' intent stays the same. The test that places a control-5 card holding the number of control 6 must still create exactly that collision. The tests on client 500 must still see card 6392730000000042001 with control 42, or the 500 and 510 cards. Passing assertions after the swap are the check that the helper writes identical rows.